Saving writes each file under a short hidden temporary name and renames it into place, but when the program is killed or crashes mid-save those temporary files stay in the folder forever, and nothing ever clears them. I want a save to tidy up what earlier, ended runs left behind, without touching files a running instance is still writing. Separately, an oversized file handed to a reader should be turned down with a clear message before it is read into memory. Pictures especially should be refused early, and render outputs should be recognised as the same file however they are spelled.

Today the temporary name is the folder plus ".isobra-" plus a random six-character tag, so nothing in the name says who made it. A leftover from a crashed save therefore cannot be told apart from one that another instance is writing this very moment. To clear leftovers I need the name to carry the process, and I am moving its prefix into a separate leftovers module so that creating temporaries and cleaning them agree on a single format. StagedFile::Stage then clears the target's folder before creating its own temporary. Cleaning has to skip names whose process is still running. I also expose the staged file's temp() path, which is empty once committed or discarded, so a test can see the name and check that it is gone afterwards.

DirectoryOf and SaveTargetOf currently live in an anonymous namespace in the implementation file. The cleanup needs the folder of the real save target, and the render planner probably wants to resolve through links as a save does. So I am declaring both in the header rather than copying them. Their edge cases stay as they are: a path with no slash gives ".", a path whose only slash is first gives "/", and SaveTargetOf follows a chain of links for a bounded number of hops. A dangling link gives the path it points to.

On reading, the picture reader passes a 256 MB cap to ReadWholeFile and decodes with QImage::fromData, which gives it no early size check. I am splitting the opening step into OpenForReading, which refuses pipes, devices and folders without waiting and reports the size. A caller can then decide about size before reading anything, and the picture code can word its own "too large" message with a size in MB. ReadWholeFile keeps its signature, but a file over maxBytes is now refused unread with a fixed kTooLargeToRead text. That sits beside kTooLargeToReadBack, which covers the write side. Returning a raw descriptor means the caller closes it, and the comment says so.

Tests should pin down several things. temp() is non-empty after Stage and empty after Commit. A leftover named for an ended process is removed on the next save, while one named for a live process survives. A file just over maxBytes fails with kTooLargeToRead. A pipe is refused by OpenForReading without blocking. DirectoryOf handles "name", "/name" and "dir/name". SaveTargetOf resolves a two-link chain and a dangling link.